In a list form with several tabs, such as "Статьи", a user saves an instance from its card while one tab is shown. Switching to another tab still shows the old title there. Every tab that lists the saved instance should show the saved values once the user shows it, so users don't see outdated names.

Today RefreshOwnedInstanceList reads the rows again only for the list now shown, or defers it while a row is being left. The other pages' queries (spRight and each page's Query) keep their old rows, and nothing re-reads them when their tab is shown later, so the saved title is missing there. Re-reading every page's query at save time would be costly for pages that may never be shown. So I'll remember the active, non-shown queries in a list of QPointers, m_staleLists, skipping duplicates. In showCurrentPage I'll re-read the shown query only if it is in that list and still active, then locate the current IdInstance again so the user stays on the same row, all under the update guard. Null pointers are dropped when the list is next filled.

The test should open a card from one tab and save it with OK. Clicking the other tab must then show the saved InstanceName, and this must hold in both directions, from "Все экземпляры" and from "Статья".